`vexofont check` and `vexofont dump` each parse their own command line by hand and keep a separately written option list in their help text, so the two can drift apart. Each command's options should be described once, with parsing and help derived from that, and be reachable from outside the command.

Today `RunDumpCommand` walks argv in its own loop. It treats --help/-h and --version as immediate exits, and it refuses -o/--output when the next argument is missing or empty. Its `kHelp` string lists those options in hand-aligned columns. `vexofont check` probably does the same kind of thing. I am moving dump onto the shared command_options parser: a row table whose entries carry the long name, the short name, the value name, the help text and a setter. I split the help into a start and an end so the option block between them comes from the table. Both headers include command_options.h and declare their `OptionTable` as extern, probably so a test or another caller can inspect the tables without running the commands.

I still need to define `kCheckOptions` in the check source, which means converting its parser the same way, and define `kDumpOptions` from `kDumpOptionRows`. The error texts should stay as users see them now. An unknown option and a second FILE each get a message. A missing or empty value maps to "needs a value". If no FILE is given, --help and --version must still succeed. Tests should pin down those messages, the rendered help block, and the exit statuses.